The help footer of the fly command says nothing about engineering designs (model = "engineering"). It only describes how tavro-style flights stop. Users need to learn from the help that such a design flies to impact or --until, which outputs it supports, and that it does not replay in tavro.

The footer of FlyCommand explains the stop rules. Without --until or --steps, an orbiting flight stops one orbit after burnout. A flight that falls back stops by itself, as in tavro. Every flight stops at --max-steps or where the clock no longer advances. All of that is written for the teaching model. An engineering design flies on the engineering model and behaves differently: it runs to its impact or to --until. Its outputs are a CSV log, --summary and --kml, and it cannot be replayed in tavro. Someone reading --help has no way to know this today.

The fix is to add a sentence to the footer rather than put it in the per-option help. This is a behavior of the whole command that depends on the design file, not on any one flag. I'll name the model value exactly, model = "engineering", so it matches what users write in the design file. The engineering key documentation is being checked against engineering_keys() elsewhere, so the help text only needs to point at the behavior, not list the keys. Help text is hard to test in any useful way, so the test for this work is the documentation check on key names and units.